The grid's group panel is only half usable. A column header cannot be dragged onto the panel with a visible marker of where it will land. A box already on the panel cannot be dragged to reorder or ungroup it, and clicking a box does not sort by its column the way a header click does. Showing or hiding the panel jumps instead of sliding. Separately, giving the header panel a fixed row count leaves the grid's own option sets still claiming automatic header height. Grouping should feel like working with headers, and the options should stay consistent.

The grid already knows some group-panel geometry. GroupBoxRect gives a box's rectangle, GroupDropIndex says where a column dropped at a point goes among the group columns, and EndHeaderDragging is overridden, probably to commit a drop. Nothing marks the panel as a drop target while the drag is still in progress, though. The base CalcHeaderDropPosition only knows header and band positions, so the user gets no feedback over the panel. I'll override CalcHeaderDropPosition and add a new position marker, kvxGroupPanelDrop (-4), with ColPos carrying the group index the column would take. I'll also add a using-declaration so the base overloads stay visible. A helper, MayDropOnGroupPanel, decides whether a column qualifies: either it is grouped already, or CanAddGroupColumn allows it. IsOverGroupPanel does the hit test.

The boxes themselves need mouse handling. A press on a box should not act at once. MouseDown records pressedGroupColumn_ and groupPressPoint_. If MouseMove carries the pointer away from the press point, the column starts a normal header drag, and draggedGroupColumn_ remembers which box is moving so painting and the drop logic can tell. If MouseUp comes without a move, it counts as a click and sorts through HeaderClick. That way Shift and Ctrl behave exactly as on a header. HeaderClick is currently private in the tree list base, so it has to move to protected. GroupBoxAt finds the box under a point and returns -1 when there is none.

Dragging a box reuses the header drag machinery instead of a separate drag loop. I prefer that because the arrows, the drag image and EndHeaderDragging already exist. One catch is that DoStartHeaderDragging sizes its image from the column's header cell. A grouped column probably has no cell in the header layout, so the width comes out as zero. It should fall back to GetColumnWidth. Dropping a box somewhere other than the panel needs a decision too. I'll override IsDropOnCustomizeForm and CanHideShowByDrag so a group column can be pulled off the panel. I still need to look at how the base code uses these two.

Showing and hiding should slide the grid's picture by the panel height a step at a time, capped at 400 ms. AnimateGroupPanel waits for frames while it runs, so the window may be destroyed during the animation. It returns false in that case, and the caller must then stop touching members. GroupPanelHeightFor works out the target height from the number of groups.

The header panel inconsistency comes from the grid mirroring the auto-height flag in its own option sets. The base ClearAutoHeaderPanelHeight probably clears only TvxTLOptionEx::AutoHeaderPanelHeight. The grid's override must also drop egoAutoHeaderPanelHeight and edgoAutoHeaderPanelHeight, so that SetHeaderPanelRowCount leaves all three sets agreeing.

Tests should set the row count after turning automatic height on through the view options, then check all three sets and the row count. For the slide, a fixture helper can hook the message-idle wait so each wait advances the fake clock by a fixed step, time SetShowGroupPanel, and check that showing and hiding both finish within the 400 ms bound. It would also be good to cover the click-versus-drag split on a box and the drop index reported over the panel.